In the policy calculation, a missing Emissions row is already named as a problem: the calculation is left out for want of the row. A missing Sequestration or Other impacts row is not named at all. The factor just counts as 0, and the figure looks as if the core itself gave 0. Such missing rows should be named too, with the calculation, the table, the modifier key and, for Other impacts, the impact category. The message should say the factor was counted as 0, so users can tell a gap in the core from a real zero.

At present NotedFactors keeps only `missing_emissions_key`. It is set in take_factor_occurrence when an Emissions lookup returns no Modifiers. In lookup_target, a row that isn't found sets the quality to 0, and kNoData for Emissions. For the other two tables it just returns, so nothing downstream can tell that the row was absent. Testing `!found.modifiers` is also an indirect sign. I'd rather have lookup_target say so outright with a `row_missing` flag on FactorLookup. NotedFactors then keeps the first miss per table in a three-slot array, indexed by the same `key` that already picks the table (Emissions, Sequestration, Other impacts). Each slot records the table name and the modifier key, shown as "-N-" for a class. Keeping only the first miss per table matches how the Emissions case works now.

In policy_calc, a missing calculation still names only the Emissions slot, as "left out". The other slots are named only after the value is solved and kept, as "counted as 0". missing_factor_row_problem needs an outcome argument, and it needs an optional impact category so that no category is named when a calculation has none. A test should pin the total grid's sequestration and other-impacts columns and the exact message text for each outcome.